The reduced-cost search leaves the second core mostly idle for the proof. Its second thread only runs narrow passes to find days and never proves a bound, while the main thread runs every proving pass alone, one target after another. On a two-core machine the lower bound therefore rises no faster than with one thread. I want both threads to share the same list of passes, so that either can raise the proven bound or find a day. Progress should still report each new bound, and the search should end once the bound meets the best day.

Today `searchDays` walks targets upward from `m_lp.lowerBound + 1` and runs only narrow passes. A narrow refutation proves nothing, so a 20 there only moves on to the next target. A day found there is parked and later taken by `takeWaitingDay`. `prove` runs on its own from the bound upward, with a narrow pass (only when the second thread is idle) and then a full pass per target. It raises `m_proven` and calls `onBound` only after its own full refutations. The two threads never split the proving work, so the second core adds days but no bounds.

I want one ordered schedule of passes, indexed by a shared cursor behind a single mutex. Both threads take the next pass that is still of use and run it. The schedule starts with the full pass at the bound, then alternates narrow and full one step higher each time: lb+1 narrow, lb+1 full, lb+2 narrow, and so on. When the second thread starts before the main one has taken anything, the narrow pass at lb+1 moves to the front. A day just above the relaxation is what the other searches miss most. I looked at giving each thread its own fixed role, such as the second thread doing all narrow passes, but then the full refutations stay serial, which is the problem I am trying to fix. A shared cursor keeps the order the old code had and simply lets two workers drain it.

A pass is moot when its target is below `m_proven` or at or above the smaller of the best day and a day the second thread has parked but the main thread has not yet taken. The same test serves as each thread's stop callback, so a pass is dropped as soon as the other thread makes it pointless. A full refutation raises `m_proven` to target+1 with a compare-exchange that only ever raises it, since both threads write it. I need to confirm in `searchOnce` that a refutation at a higher target also covers the lower ones, because passes at different targets can now finish out of order. `takePass` stops looking once the targets pass the cap. That is only valid from index 2 on, where targets no longer fall. With the narrow-first order, index 1 drops back to lb, so the first two entries must not end the scan.

The main thread becomes the only one that talks to the hooks other than `stop`. `takeNews` takes a parked day, refreshes `m_bestKnown`, and reports `onBound` once whenever `m_proven` has risen past what it last reported. That covers bounds proven by either thread. When no pass is left but the second thread is still running, the main thread sleeps briefly and polls. When it gets a 0 that is not explained by mootness, the caller asked to stop and it breaks. `prove` returns `m_proven`. `startDays` no longer refuses when lb+1 already meets the best day, because a full pass at lb is still useful. The caller already checks `upper > lp.lowerBound`.

Elsewhere, the header needs the new members and methods, with one `m_lock` replacing `m_dayLock` and `m_dayCeiling` replacing `m_dayWaiting`. The caller's stop hook calls `takeNews` in place of `takeWaitingDay`, and it should stop once the best day meets the reported lower bound. The unused `twoThreads` hook field goes. I still need to check any other callers of the old names.

A test should pin down that one thread and two threads prove the same bound on small instances, and that the returned bound never exceeds the best day. It should check that `onBound` fires in rising order without repeats, that a day parked by the second thread reaches `takeDay`, and that no pass index is run twice.